The teacher password window is unforgiving. One mistyped character ends the program, and so does pressing "Annuler" or closing the window from the desktop. The password is now also needed on the way back from pupil mode, and there a typo must not throw away the session. A wrong password should leave the window open and show "Mot de passe incorrect." under the box, with an empty box to type into again. "Annuler" should simply close the window. The caller also needs a way to decide what counts as accepted, refused or cancelled, so the same window can serve both uses.

Today TForm6::valide checks tampon_.tampon() against partage.mot_de_passe with mot_de_passe_correct. On a mismatch it calls termine(), which hides the window and either runs termine_ or calls QCoreApplication::exit(0). Annuler and closeEvent (when the window is visible) also go through termine(). So every path except a right password ends the program. That fits a start-up gate, but it is wrong for a check made in the middle of a session when the teacher leaves pupil mode.

I'll send both valide and Annuler into one repond that takes an optional string, with nullopt meaning cancelled, and have it produce a Passe value: acceptee, refusee or annulee. If the new setReponse callback is set, it decides the result. Otherwise I fall back to the stored password, and a missing string counts as annulee. This replaces setTermine and removes the QCoreApplication::exit fallback, along with its include. I considered keeping termine_ and adding a retry flag, but one judge function is simpler. It also lets the pupil-mode caller handle cancelling its own way instead of the window deciding to quit.

For refusee, repond empties tampon_, clears edit3_, sets a new red QLabel (message_) under the box to MOT_DE_PASSE_INCORRECT, gives focus back to the box and returns, so the window stays open. Acceptee and annulee both fall through to the existing hide-and-continue code. I need to check that the code after hide() behaves sensibly for a cancel, since it re-enables the main window and runs accepte_. The header comment describing accepte_ as running on accept or cancel supports that. showEvent must clear message_ so an old error does not show on the next opening. The label must not catch mouse clicks, because the borderless window can probably be dragged.

Callers that used setTermine have to be updated, and I should check whatever start-up code relied on the application quitting. Tests should cover several cases. A wrong password keeps the window visible, empties both the box and the buffer, and message() returns the text. A right one hides the window and runs accepte_. Annuler and a desktop close reach the judge with nullopt. A custom reponse_ overrides the stored password. Reopening the window shows an empty message.